The adjustment windows ("Tools", "Gamma", "Color", "Setting") close whenever a listed control sends any notification, including mere focus changes or edits. They should close only when the user actually clicks a command or picks a new entry in a list. Otherwise they vanish during ordinary interaction.

Right now `ClosesToolWindows` looks only at the command id. Both `ScanUI::HandleCommand` and `AdvancedWindow::OnCommand` call it without regard to the notification code. So a combo box or edit field with one of those ids closes the tool windows as soon as it gains focus or its text changes. I'll pass the notification into `ClosesToolWindows` and accept only code 0 (click, menu item) and code 1 (a new selection in a list). Doing this in the one shared function, rather than filtering in each caller, keeps the two call sites consistent. Both callers need their calls updated, and the header comment needs to describe the rule.

Tests should check two things. A focus or edit notification on a listed control leaves an open adjustment window visible. A click or a new choice still closes it. The test's `Find` helper uses `FindWindowA`, which searches every top-level window in the system and returns only the first match. A same-captioned window from another process, or a hidden one found first, could mislead the test. I'll enumerate the current thread's windows and return the first one that is visible and has an exactly matching caption. The 64-character buffer is ample for these short captions.